The command-line tool cannot print anything today. A `create` run writes the DTAUS file but cannot produce the booking list or the accompanying slip that the dialog's buttons print. There is also no way to print a slip for an existing DTAUS file later. Users want `create` to be able to write both printouts as PDF files. They also want a `dtaus` subcommand that prints a slip for a given file. All of this has to work on headless machines with no display, and commands that print nothing should start as lightly as they do now.

Right now main builds a QCoreApplication before doing anything else and reads the arguments from app.arguments(). That works for the existing commands, but drawing PDF pages needs fonts, and fonts need Qt Gui. A plain core application cannot provide them. If I simply switch every command to QGuiApplication, each run would need a platform plugin, and commands that never draw would pay the Gui startup cost. So the application type has to depend on the command and its arguments. That means I need the arguments before any application object exists.

I'll read argv myself, decoding each entry with QString::fromLocal8Bit, then find the command. After that, a small helper builds the application. It returns a QCoreApplication when there is no command, or when the command's paints(args) says no. Otherwise it sets QT_QPA_PLATFORM to offscreen and returns a QGuiApplication, so no display is needed. I'll build the application right after find(), before the unknown-command branch, so that error path still has an application. The object goes into a unique_ptr typed as the QCoreApplication base. The new DtausSlipCommand must be registered in allCommands. CreateCommand overrides paints to look for --booking-list or --slip, matching on the start of each argument so the `--slip=x` form also counts. The Command base probably needs a default paints that returns false, and the slip command presumably returns true; I still need to confirm both. ShowResult's four lines move into CreationRun::ResultLines so the slip shows the same text as the dialog.

A test should run create with both outputs. It should check that the amounts on the list match those read back from the DTAUS file, and check the slip's opening and its final result lines. It should also run `dtaus slip` on that file, expect "pages=1", and check that an unwritable path exits with 1.